The test PDF helper can only build pages of content-stream drawing, with no way to put a JPEG picture on a page. Engine tests need pages with real JPEG images, grey and colour, to check that the workers' drawing of pictures matches MuPDF's own drawing pixel for pixel.

Right now a test page is just a width, a height and a content stream, where an empty stream means the sample content. The workers are about to decode JPEG pictures themselves through the draw device wherever MuPDF would decode them whole. That needs pages whose /Im1 is a real JPEG, plus a source of JPEGs that shows up pixel differences. So I give the page a JPEG string and a constructor taking width, height, text and picture, with the last two defaulting to empty. Existing brace-initialised pages should then still compile. I also add a generator that takes width, height and 1 or 3 channels and makes a smooth field with fine stripes and noise, so any decoding or scaling difference shows in the samples.

MakePdf should register the picture as /Im1 only when the JPEG string is non-empty. The test should draw picture pages through the engine and compare each one to MuPDF's whole-page drawing. Pages to cover: a fully visible RGB picture, one cut by the page edge, one drawn at a quarter size, and a rotated grey one. The last three still probably go through MuPDF's own path.